Committing a write transaction that dirties many pages is slower than it needs to be. Every dirty page gets its own freshly allocated, zero-filled buffer in an ordered map keyed by page id. Every page is then written to the file with a separate write call. Bulk loads and large commits pay for this in allocation churn and system calls. Commits should reuse page memory from one commit to the next and write adjacent pages with far fewer calls, with the same bytes landing on disk.

Today `TxState::dirty` is a `std::map<uint64_t, std::vector<std::byte>>`. `DirtyBlock(id, pages)` inserts or looks up an entry and assigns `pages * page_size` zero bytes to it. `CommitTx` walks the map in ascending id order and issues one `WriteAt` per block. That means one heap vector per block, map node overhead, and one syscall per block. The `page_pool` member on `DB::Impl` doesn't solve this.

I'll give `DB::Impl` a reusable, chunked page arena that hands out zeroed spans. I'll turn `dirty` into a vector of `{id, span}` entries appended in allocation order, and `DirtyBlock` becomes `NewDirtyBlock`. Reset runs only when a writable transaction ends. It zeroes just the used part of each kept chunk, so reuse stays cheap and buffers still come out zeroed. It keeps a handful of chunks so one large commit doesn't pin memory forever.

Because the vector loses the map's ordering and de-duplication, `CommitTx` has to sort by id before writing. I believe each id is allocated only once per commit. Then it gathers runs where the next id equals the previous id plus the block's page count and writes each run with a new `WriteAtV`. The base `File` default simply loops over `WriteAt`. The POSIX file uses `pwritev`, capping iovecs per call and handling short writes by advancing through partial parts and retrying on EINTR. Every call site of `DirtyBlock` in the spill and freelist code must switch to the new name.

Tests should check three things. A multi-page commit produces identical file contents. Non-adjacent blocks split into separate runs. Repeated commits after a large one still get zeroed buffers.